When the bot token is checked at startup and the service refuses it, for example a wrong token answered with 401 or 404, the failure today carries no explanation from the service. The GET call used for that check never reads the body of a refused reply. Posts do so only for a single chosen status. Any refusal in the 4xx range should keep the service's stated reason, for both GET and POST, so users can see why it was refused.

Right now `post_json` takes a `read_refusal_status` and only reads the error body when the reply has exactly that status, up to 65536 bytes. `get_text` never sets `read_error_body`, so a refused `getMe` in `verify_bot_token` leaves only the bare status in the failure. A wrong token can come back as 401 or 404, so one chosen status is not enough. Adding a second status parameter to `get_text` would have the same flaw. I will replace the status number with a `bool read_refusals` that accepts any status from 400 to 499. Server errors (500 and up) still get no body read. I will put the body-reading setup into one helper in the anonymous namespace so GET and POST cannot drift apart.

The header declarations and their comment change to match, and both default to false, so callers that pass nothing keep their current behaviour. Any caller that still passes a status number needs a look, because a nonzero long would now quietly convert to true. `verify_bot_token` passes true. Tests should check that a 401 and a 404 reply each put the body in the failure, that a 500 does not, and that the token stays masked in that text.